When I pick a channel from the guide grid with Enter and it starts playing full screen, the number keys and Backspace no longer work on it. I can't type a channel number or go back to the channel I was previewing. Keyboard control should work there the same as it does everywhere else.

In openGuide's callback, once the guide closes, the code marks the player active and sets the chosen channel on m_slot. If the player isn't full screen, it then calls focusLater with the selected index. If the player is full screen, nothing more happens. The stack then focuses whichever screen ends up on top. Probably the grid view's own Enter handling also reclaims the keyboard, so the player never gets it. The result is that digits and Backspace never reach the channel playing full size.

I'll leave the non-full-screen branch alone and return early from it. For full screen, I'll hand focus to m_slot after a short delay (a 50 ms single-shot). A direct setFocus would likely be overridden by the stack's own focusing that comes after it. Inside the timer I'll check again that self still exists, that the player is still full screen, and that m_slot is non-null. The state might have changed during the delay. The existing test already selects channel 3 at full size. I'll extend it to wait briefly, press Backspace, and check that channel 1 plays, while still asserting that only one stream is open at once.